The test for how `differentiate` clips large rates only covers a heading wrap, where the rate is either far above the limit or far below it. Nothing says what happens at the limit itself, so the boundary could move or flip between strict and inclusive without any test failing. I want the test to pin the edge: a rate of exactly 40 per second is kept, and one just above it is dropped. Separately, this test file does not follow the project's formatting (include order, comment alignment, long lines) and should be brought into line.

Today `DifferentiateClipsLargeRatesIntoTheExistingArray` feeds one fixed six-sample series, 179 three times then -179 three times, into `track->differentiate` at two sample rates. At 2 Hz the jump is expected to come out as 0 at samples 2 and 3. At 0.2 Hz it is expected to come out as -35.8. Every other sample is expected to be 0, and the result must be written into the existing `headingRate` array. So the test shows that a huge rate is dropped and a modest one is kept. It says nothing about where the limit lies.

The expected values fit a central difference. The step divided over two samples and scaled by the rate gives -358 per second at 2 Hz and -35.8 at 0.2 Hz. That is probably how `differentiate` works, though I should check it against the implementation before I lean on it. Either way, the comparison with the limit is the part nobody has pinned, and an off-by-one in the operator, `>` against `>=`, would go unnoticed today.

To probe the boundary I need the step size to vary, not only the rate. I'll give the case struct `before` and `after` fields and build the series from them inside the loop, instead of using a shared heading array. I'll keep the two existing cases and annotate them with their per-second rate. Then I'll add two cases at 1 Hz: a step from 0 to 80, which gives exactly 40 per second and should be kept as 40, and a step from 0 to 80.01, which gives just over 40 and should drop to 0. Both 80 and 40 are exactly representable in float, so the "exactly at the limit" case really is exact. 80.01 sits far enough above that float rounding cannot bring it back to 40. The `EXPECT_NEAR` tolerance of 1e-4 still fits these values. The trace message should include the step as well as the sample rate, so a failing case can be told apart.

This choice pins the limit as inclusive at 40 per second. If the code currently compares strictly the other way, this test will expose it, and I'd have to decide which side is intended. The clip should not lose samples at exactly the limit. The rest of the assertions stay as they are: the pointer check that the output goes in place, the 99 fill that proves every sample is overwritten, and zeros away from the step.

The rest of the file only needs formatting to match the project style, with no change in behaviour. Project headers move after the system and gtest includes in their own block. Trailing comments in the case structs get re-aligned to a two-space gap. The initialiser tables for the georeferencing cases and for `values` in the NaN test get column alignment. Over-long case arrays and the `if (c.opposite) set3(...)` statement in `SetGravRefusesAStretchWithoutDirection` are wrapped. I'll keep these edits mechanical so they cannot alter any expected value.

What the test must pin down, then, is this. Rates of exactly the limit pass through unchanged. Rates a hair above it are zeroed. The wrap-around case is still dropped and the slow case is still kept. All of it is written into the caller's array.